Candidate strings in a cell are drawn on one line in the requested font. When the string is too wide, for example "1234569" or a fifteen-symbol set in a small cell, the clip rectangle cuts off characters. The player then sees what looks like a wrong candidate set. Long candidate strings should shrink to a smaller font, or wrap onto more lines, so that every character stays visible inside the cell.

Today DrawColouredText takes the metrics of the given font and centres one baseline vertically. It starts x at the centre minus half the string's advance and steps x per character. Nothing checks whether the string fits. With a large font or a small cell, the start goes left of rect.left and the tail passes rect.right. setClipRect then silently removes characters. Shrinking the font alone may not be enough for fifteen symbols in a 24-pixel cell. So I want to try each font from the requested one (after FontTable::Clamp) downward. At each font I break the text greedily, giving each line as many characters as fit and at least one. I stop at the first font where every line fits the width and the lines together fit the height. If nothing fits, I fall back to font 0 rather than drop characters. I keep the layout apart from painting, so the result is a font plus one baseline point per character, and DrawColouredText just draws at those points.

The test in this file calls the layout directly for "1234569" and "123456789ABCDEF" in 24, 32 and 48 pixel cells, starting from font 40. It checks three things: there is one baseline per character, the font drops below 40, and each glyph's advance, ascent and descent stay inside the rectangle. The header needs to declare the placement struct, and the test file needs to include the cell painter header.